The write page has a hidden RTS HIGH button that is shown only so the mouse can reach it. Nothing checks what a click on it does. Clicking it should re-open the serial port the user chose, at the chosen baud, with RTS enabled, and then raise RTS. A test should pin this down so the behaviour cannot quietly break.

The hand-over tests already drive the write page through item IDs such as kWriteButton, kWriteErase and kWriteProgress. They use a simulated port that records OpenCalls and ConfigureCalls. The RTS HIGH control has no ID constant and no test, so I add kWriteRtsHigh. Its value must match the resource ID the dialog really uses, which I still need to check against the resource definitions. The button is hidden, so the test calls ShowWindow with SW_SHOW before ClickOn. A click on a hidden window probably would not reach the handler.

I use a UartGenericChip and a Connection of port 11, baud 56000 and 2 for the third field. Non-default values make it clear the handler reads the chosen settings and not built-in defaults. I call ClearRecord after OpenWindow so that any opening the window does on start-up is not counted. The test checks three things: exactly one open, on port 11; exactly one configure, at 56000 with rtsEnable true; and one RTS call with true. If the fake port does not yet expose RtsCalls or the rtsEnable field, those have to be added to the fake as well.